Turning on "start with Windows" does not work when the program runs as administrator, and it needs administrator rights to set the clock. The option writes a Run registry value, and Windows does not start an elevated program from there at logon. When the program runs elevated, ticking the box should make it start at the user's logon with full rights, without a UAC prompt. Unticking should undo that. Any leftover Run value from before should be cleared. If Windows refuses, the box should untick itself instead of claiming success. Folders named outside the ANSI code page must also work.

Today `OnAutostartChanged` only writes or removes a Run value through the platform's `AddRunValue`/`RemoveRunValue`. That suits a program that runs with the user's ordinary rights. This program sets the system clock, so it usually runs elevated, and Windows probably skips Run entries that need elevation at logon. The box can be ticked with nothing actually starting. The usual way to start an elevated program at logon with no prompt is a Task Scheduler task with a logon trigger and the highest run level. So when the process is elevated, the controller should register such a task, delete it on untick, and remove any old Run value either way.

To test that without touching the real scheduler, the platform gets overridable `IsElevated`, `RegisterTask` and `DeleteTask`. The fake records "name+" or "name-", keeps the XML it was given, and returns a settable HRESULT. The controller test then pins several things. An elevated tick registers "clockfix" with exactly the definition `CAutostart::TaskXml` builds for the running executable and the current user's SID. It clears a pre-existing Run value and leaves `m_bAutoRun` TRUE. An untick deletes the task, clears the Run value again, and pushes nothing back to the view. A scheduler answering E_ACCESSDENIED resets `m_bAutoRun` to FALSE and sends FALSE to the view's checkbox, with no Run value left. I deliberately don't fall back to the Run key there. An elevated program would not start from it anyway, and a value that silently does nothing is worse than an honest unticked box.

The task definition itself gets its own test, because the XML is easy to get subtly wrong. It needs a LogonTrigger scoped to the user's SID and a principal with InteractiveToken and HighestAvailable. It should not stop on battery and should have no time limit (PT0S). The command is quoted, and the argument marks the start as happening at logon. The path has to be XML-escaped, since `&`, `'`, `<` and `>` all occur in real folder names. It also stays wide, so Korean letters survive on a Chinese system. The test asserts that the raw "R&D" never appears. It also checks that the SID the test relies on really looks like "S-1-5-…".

Since the task passes "/autostart", the program must recognise it reliably. It should match case-insensitively and only as a separate argument after the program name. It must not match inside a quoted path that happens to contain the text, or as a prefix like "/autostartx". An empty command line is not a start at logon. A table of command lines covers those edges.

I also want one test against the real scheduler through `CTaskScheduler`, under a per-process name. Under Wine only the stored file in the system tasks folder shows whether the task exists. So that test registers, checks the file, deletes, checks it is gone, and deletes again expecting S_OK. Deleting a task that no longer exists has to count as success, or unticking after a manual removal would wrongly fail.

Because the Run value is now written with the wide API, paths outside the ANSI code page survive. The "dir" command probably now reports the program's folder through wide calls as UTF-8. So the existing registered-command test should compare against the folder converted from ANSI to UTF-8. The test support needs `WidenAnsi` and `Utf8FromWide` helpers for these comparisons and messages.